A few things go wrong when the database connection drops under the sales screen.

If the connection is lost at the commit of a save, the screen reports a failure. The server may in fact have written the save, so saving again can insert every new sale a second time.

A load that fails because the server is down reports the cut-off statement's error, not the real reason (for example a refused connection).

Error messages sometimes name the wrong column. This happens when the row's own values, as quoted in the database's detail text, happen to contain a column name.

Today `Save` runs the deletes, updates and inserts through a temporary `TSaveRun`, then calls `connection.commit()`. If the commit fails, it takes the driver's text, rolls back and returns false. That is right when the server refused the commit. It is wrong when the connection died while the reply was on its way back, because the server may already have made the transaction durable. The grid still shows the edits as unsaved. The user's next save then inserts the new rows again under fresh numbers, and every new sale exists twice. I can't make the commit idempotent, but I can ask the table afterwards.

So I keep the `TSaveRun` instance alive, and on a failed commit I check two things: that `Platform::ConnectionAnswers` says the connection is gone, and that `Platform::ReopenConnection` brings it back. If both hold, a new `WasWritten` method reads the outcome. Every deleted sale number must count zero rows. Every updated row and every new key in `newKeys` must exist, with each column from `SaleDate` onward equal to what `BindValue` produces from the grid. The check refuses if `newKeys` does not cover all inserted rows. Nulls must match on both sides. Int and LongLong values compare as numbers and everything else as strings. Whether dates and decimals come back in the same text form they were bound in still needs a look per driver; if they don't, the check fails in the safe direction and reports an error. Only a full match clears the error, and the save then proceeds as a success. Retrying the whole save on a reconnect, which is what `RunReconnectingOnce` does for loads, is exactly the double write I want to avoid, so I don't use it here. Partial matches count as not written. The later `rollback()` runs on the reopened connection, which should be harmless.

Loads already retry once through `RunReconnectingOnce`, but when the reopen itself fails its reason is thrown away. The caller then shows the failed statement's text or `lastError()`, and neither says the server is absent. The helper gains an optional out-parameter that receives the reopen failure. `LoadRows` prefers that reason, then the statement's error, then the connection's last error.

`ColumnNamedIn` currently walks `Layouts` and returns the first field that appears as a whole word anywhere in the message. Two things are wrong with that. PostgreSQL's "DETAIL:" line quotes the failing row's values, which are user text that can contain a word like a column name. And the winner is decided by layout order rather than by what the message names first. I will cut the message at "DETAIL:" (`indexOf` returning -1 makes `left` keep the whole text). I will only accept a field in the forms the databases actually use, a double-quoted name or `SAJ202T.` followed by the name with no trailing identifier character. The caption kept is the match that starts earliest.

Outside this file, the screen's `Query` should reset the sort marks only after a successful load, since a failed load leaves the old order on screen. The PostgreSQL connect options gain keepalives and a `tcp_user_timeout`, so that a silently dead route is noticed rather than hanging.

Tests should pin several things down. A session ended mid-save reports "terminating connection" rather than a timeout. A stopped server makes `Query` fail with "Connection refused" in the status while the grid is unchanged, and the stop test must restart the server whatever happens. After a lost commit, the next save writes everything exactly once. A constraint message whose detail contains another column's name still yields the right caption.